The simulator's scenario files can't describe a login item that macOS reports as "not found", meaning the app has never been registered. They map "unavailable" and "off" onto the app's own service statuses. Scenarios should be able to say "not-found" and keep it distinct from "unavailable", so tests can exercise first-time registration and refused registration separately.

Today loginItem in the scenario reader parses the string through loginServiceNamed into the app's LoginServiceStatus. That enum has no spelling that separates "macOS doesn't know the app yet" from "registration was refused": "unavailable" becomes kNotFound and "off" becomes kNotRegistered. A scenario therefore can't start from the state the system reports before the first registration. I'm switching the reader to a simulator-side SimLoginItem, looked up through loginItemNamed, which includes a not-found value. I'm not adding one more string to the app's enum, because the simulator needs to model what macOS reports, and the app's status is the wrong vocabulary for that.

The error message has to list "not-found" alongside the other four names. ScenarioEvent and Scenario fields change type and default to kOff, and the header now includes the sim login-items header instead of the app one. The scenario tests should check that each name reads back to the matching SimLoginItem value and that "not-found" round-trips. The simulator tests should check that choosing the row from not-found registers the app, and that unavailable still fails.